The resource-directive tests have grown past what their names promise. The test for writing and removing the directive also exercises replacing it. The stale-directive test also checks that a replacement leaves the stale line in place. The "cannot be done" test also covers an empty project page. A small helper exists only to build the expected file bytes. The wider test suite is being trimmed and merged the same way. I want each resource test to check the one behaviour its name states, so the suite stays short and a failure points at one thing.

Today the fixture has a `withDirective` helper. It copies `kSource` and inserts a directive line before "\r\n  b egin". `DirectiveIsWrittenAndRemovedFromTheProjectPage` uses it twice. The first use is after adding "VERSION.res" without replacing. The second is after calling `addResourceDirective("OTHER.res", true)`, which expects one directive at line 4. Only after that does the test trigger "AddinProject1" and check that `resourceLine` returns to -1. `StaleDirectiveIsNeitherRemovedNorReplaced` runs on after the "Line 5" message. It resets `resourceLine` to 0, adds "NEW.res" with replace, and checks that "// moved" is still on line 0. `WhatCannotBeDoneIsToldAndTheFileStays` clears the project editor and expects `NotAdded` with nothing shown, then goes on to the 8-bit character case.

None of these extra steps is wrong. The problem is that each test carries a second scenario its name does not admit. In the stale test it even shapes the name, "NeitherRemovedNorReplaced". The other suites are being cut back in the same spirit. The project tests fold four tests into two. The options tests lose per-field checks in favour of comparing `selectedLook` as a whole. The build tests move the half-second Ready pause into the compile-all test. I follow that direction here rather than splitting the extra scenarios into their own tests, because the aim is a leaner suite, not more tests.

Once the replacement step goes, the helper has a single caller. I inline it as a local `expected` copy of `kSource` with the same replace, so the expected bytes sit where they are checked. The add step stays exactly as it is: `Outcome::Added`, `resourceLine` 4, and page line 4 reading "{$R VERSION.res}". The removal step after it is unchanged too. I rename the stale test to `StaleDirectiveIsToldNotRemoved` and end it at the single message containing "Line 5". The "cannot be done" test goes straight from the missing-begin case to the 8-bit case.

The cost is coverage. After this, nothing in this file calls `addResourceDirective` with replacement set. Nothing here checks that replacing a stale directive keeps the stale line and says so once. Nothing checks that an empty project page yields `NotAdded` silently. Whether those paths are exercised elsewhere still needs a look before I settle on this. If they matter to callers, they should keep a focused test somewhere rather than silently lose it.

What the remaining tests must still pin down is unchanged. The exact file bytes after insertion, CRLF line endings included, and the page line both need checking. The removal must leave `resourceLine` at -1 and show nothing. A hand-moved directive must produce one message naming "Line 5" and leave `resourceLine` at -1. A failing case must report once and leave the file byte-for-byte as it was.